The number of dice outcomes is spread across the code under a name that ties it to reports, kReportOutcomes, even where no report is involved: roll logs, pair tables, the lag tests and their unit tests. Other code, such as the plot grid, keeps its own local die-size constant. I want one neutral, shared set of dice constants that every part uses, so that the 36 outcomes and 6 faces are defined once and read naturally wherever they appear.

In this test file, kReportOutcomes appears in three places. One is the lambda that names a pair cell as first * 36 + first + lag. Another is the set_table helper, which takes the cyclic gap between a cell's column and row. The third draws random rolls in the permutation test. None of these has anything to do with a report. They mean only "how many outcomes two dice have", and the same holds in the log reader, the fit code, the independence margins and the plot, which also defines a private kSide of 6. I plan to move everything onto a shared kOutcomes, with kFaces for the grid. The definitions probably belong in a common header that pair_counts.h already pulls in, and that header still needs a check. I could leave kReportOutcomes as an alias, but two names for one number is exactly the drift I'm trying to remove, so I'll rename every use instead.

The value stays 36, so no test expectation changes. The cell arithmetic in these tests must stay identical apart from the name: row-major indexing, gap computed modulo the outcome count, and rolls drawn modulo the same count. The shorter name lets the gap expression fit on one line. Around this, the log header's kLogEntryBytes alias and the fit header's local kGeneratorRange go too. I need to check that kGeneratorRange is still defined wherever the fit code can reach it, and that every file that used the old name now builds.